On the Updates settings page, when a control fails, such as turning automatic updates off, a "That did not work" card appears at the top of the page. It pushes every other card down, so the control the user just pressed moves away from them. The failure should appear inside the card that holds that control, beneath its controls, with nothing new above the page's cards. Raw tool output such as "Access denied" or "fwupd is not running" should be replaced with plain sentences.

Right now build_view pushes a "That did not work" card ahead of the Update overview whenever state.message is set, so every failure shifts the whole page down. Failure text is also passed through raw. Refusing to disable bootc-fetch-apply-updates.timer reads "Automatic updates could not be changed: Access denied", and the firmware card prints "fwupd reported: fwupd is not running" exactly as given.

My plan is to pair the message with the card it belongs to (Overview, Software, Details, Firmware) and add the line at the bottom of that card's rows. A single shared top card can't tell which control failed, so tagging the message where it is set through a say helper fits better than guessing from the wording. A missing service is different: it is page-wide, so it still gets a card of its own first. Error strings go through the platform-failure wording, so "Access denied" becomes "permission was refused" and "fwupd is not running" becomes "the service is not running". The pane tests that expect the old text also need updating.

The view test should check that the first text on the page is still "Update overview". The refused-automatic sentence should appear after "Download on metered connections" and before "History & recovery health", which places it in the Details card under its controls. A plain find on the sentence would not show where it sits, so the test compares positions. The firmware listing-failure test should check for the reworded fwupd caption.